Printing the forecast sheet goes wrong when the printer's default paper is not A4. With Letter or landscape paper, the sheet, which is laid out for A4 portrait, no longer fits its races on each page as intended. Page 1 needs 766 pt of printable height for its three races. Printing should always produce A4 portrait pages, whatever paper the printer offers first. A twelve-race venue should still come out as four pages.

Right now PrintForecasts makes its own high-resolution QPrinter when no printer is passed in. Before painting, it only calls setPageOrientation(Portrait). The page size is left at whatever the printer or the system default says. Letter is shorter than A4, and our layout assumes A4 portrait, so pages with three races can overflow or paginate differently. The fix is to set QPageSize::A4 along with Portrait. I'll put both in one small helper in an anonymous namespace so the two places that need it stay in step.

I want it in two places. The first is on the freshly created printer, before the QPrintDialog opens, so the dialog shows A4 as its starting choice. The second is right before painter.begin, replacing the orientation-only call. That second call also covers a printer handed in for tests and anything the user changed in the dialog. Overriding the user's dialog choice is deliberate: this sheet only works on A4 portrait. It does mean a paper choice made in the dialog is quietly ignored. The test should hand in a PDF printer set to Letter landscape, still expect four pages for twelve races, and check with pdfinfo that the page size reads 595 x 842 pts (A4).